The due-sample timing step and the quantiser in the crusher are tied to state they do not need to touch. fallDue writes the channel's due flag and offset itself, and quantise reads the core's noise member. This keeps them from serving a loop that works on a copy of the phase, or that passes its own dither value. They should work as plain helpers, with no change to the sound.

Right now fallDue takes a mutable Channel, sets c.due and c.dueOffset, advances the phase it is given by the period, and prefetches the sinc row of the sample after next. So a loop that keeps its own copy of the phase still ends up writing the channel's due state. quantise and clipAndQuantiseBoth are const members only because they read the core's noise for dither. I'll have fallDue take a const Channel, return the limited offset (still limit(-phase, 0, maxDueOffset)), and keep moving the phase. advancePhase sets due and dueOffset itself. The quantisers become static and take the dither as a float.

I prefer this to adding a second, copy-only variant of fallDue, because that would duplicate the offset and prefetch logic. Every caller has to change: crushChannel passes noise, and the non-SSE path of clipAndQuantiseBoth passes dither on to quantise. Other callers of these functions probably need updating too. The output should be unchanged. A test should confirm that rendered audio, the due timings and the offsets stay bit-identical.